For screen reader users, the alert rules list names a rule's switch and its edit and delete buttons by metric only, unless another rule watches the same metric. A lone rule's condition therefore goes unspoken, and its severity is never heard. Fired events in the history show severity only through an icon's shape and colour. Each rule control should say its condition, the switch should also say its severity, and a fired history row should carry its severity as text.

Right now `ruleRows` counts the rules that share a metric. It adds `AlertText::condition` to the accessible names only when that count is above one, so "Edit CPU usage rule" sounds the same whatever the threshold is. I could keep the count and only add severity. But then a rule's name changes as soon as a second rule is added on its metric, and names read differently from row to row. Naming every rule "metric, condition" is simpler and consistent, and the counting can go. The severity belongs on the enable switch, since that is the control that decides whether the rule fires at that level. `row.severity` is already computed from `Severities::title`, so I append it after a comma.

In `historyRows`, fired events get `row.severity` from the event's severity. Resolved rows stay empty, because a resolved event is a green check whatever its level. The presenter tests need updating. The first row's three names should now include "above 90.0% for 1 min", and the switch name should end with ", Warning". A fired history row should give "Critical" and a resolved one an empty string. The view probably also needs to expose the new severity field.